Printed and previewed pages can run to the paper's edge, where a physical printer may clip them. They also sit off to one side instead of centred. Every print, preview and saved PDF should keep at least the program's standard margin on each side, or more where the printer's hardware or the user asks for it. The left and right margins should be equal so the content is centred horizontally.

Today PrintPage only fixes the printer's resolution through UsePrintResolution. It then either writes a PDF file or paints pictures. Nothing touches the printer's page layout, so a printer set to zero margins gets content right at the edge. PreviewInDialog has the same gap. I'll add a small helper that reads the printer's current QPageLayout in millimetres. For each side it takes the largest of kPrintMarginMm, the user's current margin and the printer's minimum margin. For left and right it takes the single largest value across both sides, so the page stays centred. A plain fixed margin would drop a user's wider choice or fall below the hardware minimum, and that is why I take the maximum instead.

The helper changes the layout, so it must run before printing starts. I call it right after guard.EngineStarted, ahead of the PDF/picture branch, so both paths get it, and also in PreviewInDialog next to UsePrintResolution. The PDF export layout should carry the same margins, and the body needs to be centred within them. A test should rasterise a saved PDF and check that the ink leaves at least the margin and that the left and right gaps are equal within about a millimetre.